Several test files each carry their own private copy of a "read the whole file, or give back nothing if it can't be opened" helper. The copies go by different names and return different types: readAll returns a QByteArray in one file and a QString in another, and there is also readFile. The update-replace test is one of these files. The duplication makes the tests harder to read and keep consistent. All the tests should read file contents through one shared test helper, with the same behaviour everywhere. What the tests check must not change.

In the update-replace test, a local readAll(path) opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. It is used to compare the running program's data file and the marker file against expected byte strings. The settings test has the same thing under the name readFile. The recorder test has a readAll that returns a QString. The file-actions test has yet another copy. The support directory is already where the tests share fixtures, so a single byte-returning reader belongs there, included as support/file_bytes.h and called fileBytes.

In this file I'll delete the local readAll and include the shared header. Each comparison switches to fileBytes. Because the old helper already returned a QByteArray, the expected values stay the same: "#!/bin/sh\nold data\n", which + "\n", and the data line built from which. That includes the mixed case where a QByteArray is concatenated with literals. Where the old helper returned a QString, as in the recorder test, the callers have to wrap the result in QString::fromUtf8 themselves. The shared helper returning bytes is still the better fit, because byte-exact comparisons are what these tests need. A missing file must still give an empty result and not a failure. The marker check relies on that path: when the file is absent, the comparison fails cleanly instead of crashing.

No new assertions are needed. The existing tests pin the behaviour down: the old data is intact while the program runs, the marker matches the new or old outcome, and the launcher stays executable. The real check is that these tests pass unchanged. I also need to make sure that writeScript and quoted, which stay in this file, don't clash with anything the new header declares.